Today enterFrame events fire out of step with the frames they belong to. At the start of each tick the player queues every clip's onClipEvent(enterFrame) and onEnterFrame, children before parents. Only after that does it move clips on. So all enterFrame handlers run ahead of any frame scripts.

The reference player works differently. It gives each clip its enterFrame just before that clip moves into its next frame, clip by clip, in the same newest-first order used for frame advancement. Movies that rely on this interleaving (an enterFrame handler seeing or setting state just before that clip's frame script) behave wrongly until the order matches.

Right now `step` calls `queueEnterFrames` on the root and on each level before calling `advanceTree`, but only when scripts are enabled and a machine exists. `queueEnterFrames` walks children depth-first. For each child it queues that child's clip-event enterFrame handlers and then its onEnterFrame method, and it queues the root's own onEnterFrame last. For a level, `step` pushes that level's onEnterFrame itself. Only after all that does `advanceTree` walk the clips newest-first by serial and advance each one, queuing frame scripts as it goes. The result is that every enterFrame lands in the queue before any frame script. With two sprites a and b, the trace shows both "enters" lines before either frame 2 trace, instead of alternating.

The cause is that enterFrame queuing is a separate pass with its own ordering: tree depth-first, children before parents. The real order is tied to each clip's step. The clean fix is to queue a clip's enterFrame at the moment it is about to advance, inside the same loop in `advanceTree` that already follows the newest-first serial order. One alternative would be to keep a separate pass but sort it by serial to match. I reject that: it would still put all enterFrames ahead of all frame scripts, which is exactly the interleaving that is wrong. So `queueEnterFrames` goes away, and `advanceTree` takes an `enterFrames` flag. `step` computes that flag once from `scriptsEnabled_ && machine_` and passes it for the root and for every level.

Inside the loop, clip events live on the DisplayObject in the parent, not on the ClipState. So for each entry I resolve the parent path, look up the child by the last depth with `find`, and call `queueClipEvent` using the parent movie's version. That matches what the old code did with `movieOf(clip)` for the parent. Then, if the clip has a script object, I push onEnterFrame. Handlers come first, then the method, as before. The tree's top is handled after the loop: if it has a script, its onEnterFrame is queued at `path` just before `advanceClip(top, ...)`. That covers both _level0 and each level, so the special level push in `step` is no longer needed.

Edge cases. An entry whose clip was removed or replaced earlier in the walk is already skipped by the serial check, and I now skip it before queuing enterFrame too, so a dead clip gets no event. The parent lookup can fail in principle, so I guard against a null parent and a missing object. A clip placed during the walk is not in `order`, so it gets no enterFrame this tick. That is consistent with it waiting for the next frame. One difference from before: the old code queued enterFrames for every clip in the tree up front. Now it depends on what the walk reaches, which I believe matches the reference player.

The header declaration of `advanceTree` gains the parameter plus a short comment, and `queueEnterFrames` is dropped from it. Any other callers of `advanceTree` in the project need a look to pass the flag. `queueClipEvent` itself already returns early when scripts are disabled, but the flag also gates the onEnterFrame pushes, so that case stays covered.

For the test, I place two two-frame sprites, a then b, each with an enterFrame clip event and a trace in every frame, and step twice. The expected traces are a's frame 1, b's frame 1, "b enters", b's frame 2, "a enters", a's frame 2. This pins both the newest-first order and the rule that each enterFrame sits directly before its own frame script. The existing newest-first ordering test should keep passing unchanged.